Sending work to a page from another thread only works through `eval`, and that has two gaps. A script queued while the window shows one page can run in whatever page the window shows later, and the sender never learns when, or whether, it ran. I want a page function to be called with a JSON argument in one specific document, through `Window::document()` and `Window::call`. The call should be dropped, never run elsewhere, if that document is gone or the window is closed. An optional callback should run exactly once on the main thread either way. The test backend has to behave the same way.

This test backend fakes the shell. Each `WindowCore` collects the scripts that reach it in `scripts`. The app keeps one queue of `(weak_ptr<WindowCore>, string)` pairs, which `eval` fills when called off the main thread. `drain` swaps that queue out and hands each script to its window if the window still exists. `deliver` already ignores a window whose `alive` flag is false. Nothing records which page a script was meant for, and nothing reports back to the caller. So the fake cannot express the new `Window::call` contract that the header now describes. In that contract a call names a document, is dropped if that document is no longer shown, and runs `done` once on the main thread.

The fake needs a notion of "document". I'll add a `document` counter to `WindowCore`, touched only on the main thread, and bump it in `load`. The test header says `load` commits a new document and then announces it, so the increment goes before the page-load handler runs. That way a handler that reads `window.document()` sees the new value. `Window::document()` simply returns that counter.

The queue can no longer be a pair, because a call also has to carry its target document and its `done`. I'll replace the pair with a small struct `Queued` that holds the window, the script, an optional document, and a `std::function<void()>`. An empty document means a plain `eval`. Keeping both kinds in one deque, rather than a separate call queue, keeps evals and calls from one thread in their submitted order, and `drain` still returns one count covering both. The fake runs a call as the script text `function(argument)`, as its header promises. That lets tests check delivery through the existing `scripts` accessor. A shared helper, `deliver_call`, delivers only when the window pointer is non-null and its document matches, and always runs `done` afterwards. It is used both for the immediate main-thread path and from `drain`. A window whose weak pointer has expired, or one that still exists but is no longer alive, is dropped through the null check or `deliver`'s `alive` check. Either way `done` still fires exactly once.

Edge cases come next. If the loop has ended, `call` must return the error before queuing anything, so `done` is never run or stored. On the main thread the call runs at once instead of going through the queue. `done` is passed by const reference into `deliver_call`, so it is invoked there and never moved into the window.

Tests should pin down several things. A call on the current document delivers `f(arg)` and runs `done` once. A call queued before a `load` is dropped after it, with `done` still running once. A call to a destroyed window is dropped with `done` run. Calls and evals from another thread keep their order through `drain`, and `drain` counts both. After `end_loop` a call fails and `done` never runs.